When choosing the MAME emulator in folder settings, the file picker opens filtered to "*.exe". On Linux, a system-installed MAME is /usr/games/mame, which has no extension, so it is hidden until the user changes the filter by hand. The picker should show programs by default on non-Windows systems.

Today Button4Click calls FileDialog::open with the filter string "exe file (*.exe);;Programs (*)". The first entry is the default, so on every platform the dialog opens showing only .exe files. That fits Windows. Elsewhere MAME is a plain executable without an extension, such as /usr/games/mame, so the user sees an empty-looking folder and has to switch the filter before picking it.

I'll choose the filter at compile time with Q_OS_WIN. On Windows only the exe filter remains. Elsewhere "Programs (*)" comes first, and the exe filter stays as a second choice for anyone pointing at a Windows build. I'll add a short comment naming /usr/games/mame as the reason. The alternative, just reordering one shared string, would make Windows users see every file by default, so I prefer the platform split. The call, the empty-result return and the running-check guard stay as they are. A test, probably mamePickerShowsPrograms, should open the picker and check the selected name filter. It should be "Programs (*)" off Windows and the exe filter on Windows.